The test of the shutdown dialog's Test button checks the message boxes it raises clumsily. It keeps a small record type and checks each field one by one. It never checks that the confirmation question is owned by the dialog; only the failure warning's owner is checked. When the number of boxes is wrong, it stops at a size check and never shows which boxes actually appeared. I want the test to compare everything shown, in order, against what is expected in one readable check. That comparison should cover the owner of every box.

Right now the `answer` helper uses `on_modal<QMessageBox>` to catch each modal box, clicks the next queued answer, and records a `Shown` struct holding the caption, text, icon and whether the box's parent was `owner`. The test then asserts the count: 2 boxes when `c.failure_shown`, otherwise 1. After that it checks the fields of `shown[0]` and, only in the failure case, those of `shown[1]`. The `owned` flag of the first box, the "確認" question, is never looked at. So the test would still pass if the question were parented to nothing or to the wrong window. Also, if the count is off, the `ASSERT_EQ` ends the whole test and reports only the two sizes and the method row, not what the boxes said.

I want to record each box as one string, "caption|text|icon", with "|owned" appended when the parent is `owner`. Then the test can build the expected vector and make a single `EXPECT_EQ(shown, expected)` tagged with `c.method_row`. A vector of strings compares and prints out of the box in gtest, so a mismatch shows both full sequences. Keeping the struct would need an `operator==` and a printer just for this test. Flattening to strings removes the struct and the per-field checks at once. The icon goes in through `std::to_string` of the enum value, which is enough here because the expected side builds its strings the same way.

The expected vector always starts with the question, "確認", "本当にシャットダウンしてしまいますがかまいませんか？", Question, and "|owned". When `c.failure_shown` is set it also gets the warning, "エラー", "シャットダウンに失敗しました。", Warning, and "|owned". Requiring "|owned" on the question is a stricter check than before. If the dialog really parents its question elsewhere, this test will now catch it, and that is the point.

The rest of the loop stays as it is: the `power_calls()` check, and the check that `how_to_sd` is applied before the question whatever the answer. `answer` keeps recursing through the remaining answers and still asserts that each requested button exists. Only its output type changes, so the test's `shown` declaration has to change to a vector of strings to match.